The delay-load search tests are hard to read and maintain. Each row of the search table spells out a string label, an enum case and sometimes an identifier number and a foreign namespace, so one row spans many lines. Several rows and one binding test repeat checks that other tests already make. Several hoster test files also carry their own copies of the code that writes a registry string. I want the search table short enough to read one candidate per line, the duplicate checks gone, and registry writing shared across the hoster tests, with the search behaviour still fully pinned down.

Today the DelayLoadSearch fixture places each candidate from a Placement that carries a label, a scoped Where, a scoped What, an identifier that defaults to 1400 and an optional keyNamespace. A switch maps Where to a key and view, and a second switch writes the value. Each SearchRow names the label it expects to load, or null when nothing loads. The result is a table of roughly a hundred lines where the labels a1, a2, b1 and so on only restate the Where they sit next to. The file also has a private setString helper that the other hoster test files duplicate in their own hand-written RegCreateKeyExW and RegSetValueExW blocks.

Most of that information is redundant. The label can come from the placement itself, so I will derive it as "candidate" plus the numeric value of Where, which keeps it unique per candidate. The identifier is not really a per-placement choice either: it follows from the namespace, 100 for "default", 1500 for "mvx_default", and 1400 otherwise. The only use of keyNamespace was to write into wp_default while searching wp_other, and that becomes one more Where, DefaultA1. With a Nowhere value standing for "the search fails", the expected outcome is also a Where, and the check compares the loaded module's path against the label of that Where. Placement then shrinks to two fields and each row fits on one line, which I will keep with clang-format off around the table.

For the key selection I prefer a small table indexed by Where over the switch: the seven entries read in search order, A1 to A3 in the namespace, B1 and B2 under the identifier, then the 64-bit DelayLoadArm64 non-candidate and wp_default's A1. That needs plain enums rather than enum class so they index directly and read short in the rows. Nowhere must stay last and never reach the table, which holds because a placement never uses it.

Two What cases go. Dword was there to show that a value of another type is skipped, and ExpandString to show that an expandable string is used as stored; the readRegistryPath tests already cover both, since one reads REG_EXPAND_SZ as stored and the other sets a REG_DWORD value to check the failure error, so at search level they only duplicate. The row "a namespace outside the identifier table" merges into the wp_other row, which now places both DefaultA1 and B1 at identifier 1400 and still expects ERROR_BADKEY. The case-sensitivity row keeps working because WP_DEFAULT falls through to 1400, the identifier wp_default would use. The multi-string writer becomes a single expression; I need to remember that the block's final NUL comes from c_str, so the size stays size plus one.

I am also dropping BindReportsAMissingExportAndKeepsTheModule, and in the process tests the case for a library without the initialisation export; TryLoadReportsCodesWithTheLibraryNameAndTheSystemError already checks the missing-export path for the probe, though I still need a look to confirm nothing else depends on the removed bind coverage.

Sharing is the other half. A common hoster test support header replaces LogLines.h and TestLog.h, and provides a registry string writer, the useLibrary helper that names the library under wp_default's DelayLoad key, and the filter that strips the Initialize and ZarnDelayLoadDependencies lines from the double's calls. Every remaining setString call in this file switches to the shared writer, and the setValue helper stays local for raw and key-only writes. The tests should still pin down the search order, skipping of missing files, the first string of a multi-string, refusing relative paths, the last read's error, the identifier mapping, and that another namespace reads neither wp_default's keys nor identifier 1400.